The request log currently takes the client address from True-Client-IP, X-Real-IP or X-Forwarded-For, whichever peer sent the request. Any client can therefore make the log show an address of its choosing. Those headers should be believed only from known proxies: by default the loopback addresses, otherwise an operator-supplied list of IPv4/IPv6 addresses and CIDR networks, with a clear error for a bad entry. The log line has two more problems. Control characters and invalid UTF-8 sent by a client reach the log raw and can break or fake lines. Absolute-form targets also get scheme and host prefixed a second time.

Today RealClientAddress takes the headers and the "ip:port" connection address. It returns the first present, non-empty True-Client-IP, X-Real-IP or X-Forwarded-For (up to its first comma) that parses as an IP, and it never considers who sent it. I keep that function as the header-reading step. I add an overload that also takes the peer's bare IP and a set of trusted peers, and it falls back to connection_addr unless the peer is trusted. Keeping the decision in one small predicate seems better than threading the trust check through the header parsing. The set defaults to loopback, meaning 127.0.0.0/8 and ::1. When it is built from a list, it holds exactly the listed entries, so loopback counts only if it is listed.

Parsing has edge cases. The part after the slash must be one to three digits, at most 32 for IPv4 and 128 for IPv6. An entry that is neither an address nor a network fails with `invalid address or network "x"` for the first bad one. A missing prefix means a single host. Matching compares the whole bytes of the prefix, then masks the leftover bits of the next byte, so /23 and /0 must work. Trusts expects IPv4 in dotted form. The connection therefore has to record the peer IP with IPv4-mapped addresses unwrapped, so I split the unwrapping out of FormatEndpoint, store peer_ip_, and pass it along. Where the configured list comes from and where the call sites switch to the new overload still needs a look.

FormatLogLine should pass every client-supplied text (id, method, host, target, remote) through logging::Sanitize. It should also show an absolute-form target as it came. I share an IsAbsoluteForm helper with SplitTarget. Tests should cover loopback versus listed sets across boundary addresses such as 10.1.3.1 and 10.1.4.1 for /23, plus non-IPs. They should also cover escaped newlines, tabs, ESC, NUL, C1 and invalid UTF-8 bytes, while valid UTF-8 and backslashes pass unchanged.